In the pipe-distribution dialog, the building/zone radio buttons, the insulation layer check boxes, and the copy dialog's source and destination choices are indexed by bare 0, 1 and 2. Readers have to guess which is which. The indices should carry names so the code says what each slot holds, the same way the txtForm fields already do.

Today frmQDist writes optEdificioZona[0] and optEdificioZona[1], and chkIsolanti[1] and chkIsolanti[2]. So the rule "clearing layer 2 also clears layer 3" reads as chkIsolanti[1] unchecking chkIsolanti[2], and nothing says that index 0 is layer 1. The header already groups the txtForm indices in a CampiQDist namespace holding an unscoped int enum. I'll follow that pattern: one small namespace per kind of index, holding a plain `enum : int`. I won't use an enum class, because that would need a cast at every subscript. The values stay 0, 1 and 2, so the widgets, their order and the way layers 2 and 3 toggle behave exactly as before. Short aliases (ez, sd, si) keep the call sites compact.

The copy dialog's "selected pipe / all pipes" choice gets its own namespace. Its call sites, and any other remaining bare indices, still need a look. I'll do the same for the floor editor's imgSu and imgGiu pictures. No behaviour changes, so a test only has to show that the building/zone toggling and the layer-3 reset work as before.